The test that starts the launcher with standard error closed is too lenient. It waits for an update request or for the process to end, then accepts either a zero exit or a still-running process. It never checks that the launcher got past its checks or, on a desktop, that it opened its window. A launcher that dies or stalls right after the update request can still pass. The test should show the launcher runs normally to the end when stderr is closed, and report useful detail when it does not.

Right now the test waits up to 30000 ms for an update request or for the launcher to stop, then up to 2000 ms more for it to stop. It checks the exit code only if the launcher has already exited, and it ignores the return values of both waits. So a launcher that is still running, perhaps hung after a failed write to the closed stderr, counts as a pass. A crash after the update request goes unnoticed unless it also sets a non-zero code within that short window. The thing that actually proves writes to a closed stderr are harmless is the log file. That is the launcher's only remaining output, and it records how far the launcher got.

I'll assert on the first wait and require the update request, putting the exit code in the message if it's missing. Then I'll read the installed log, DovuVuzi_log01.txt, and wait up to 60000 ms for a goal line. The goal depends on whether DISPLAY is set: with a display it is "main window shown", and without one it is kPassedChecks. If it's windowed, the launcher should still be running at that point, and PostExit should make it leave. In every case Wait(30000) must return 0. The goal-line and final exit-code failure messages dump the log so a broken run can be diagnosed. I need to confirm that kPassedChecks and PostExit exist in the fixture, and that the launcher really writes those exact log strings.